Today the strict comparison draws the new page into a plain image and then builds its result on a separate, larger canvas with a margin all round. That is a second full-size page buffer per comparison. The new page should be drawn straight into room where the result can be made, so no extra copy is needed, and the result must stay exactly as it is now.

At present render_pages takes the two PDFs, a page number and a dpi, and hands them to render_alike. That draws both pages with no margin. The caller that builds the result then has to allocate a separate canvas around the new page. render_pdf already accepts a margin, so I will give render_pages an after_margin that defaults to 0 and only affects the new page. The old page is still drawn bare, because only the new page holds the result. The comment should say the new page then lies inside a canvas with that margin, the way render_pdf draws it.

The margin is passed only when the strict comparison will really make its result there. When the noise pass compares the pages again, the new page's pixels must stay intact, so that caller passes 0. One edge case needs care: when only one page prints differently from how it looks, the other page is redrawn on its plates without a margin. The comparison should then fall back to a separate canvas. A test should check that the result is identical whether it is made in place or apart, including when the margin is wider or narrower than needed, and that a new page without enough room is left untouched.